The new timeline editor and its tests need to compare whole scene sequences and single sequence entries for equality. Today neither `SceneSequence` nor `TSceneSeqEntry` can be compared with `==`. That leaves change detection, undo checks and test assertions clumsy or impossible. Both should support equality comparison.

Right now `TSceneSeqEntry` and `SceneSequence` are plain data structs with no comparison operators. The timeline form records undo steps from before/after `SequenceSnapshot`s. A drag keeps the `original` entry, and the tests check entries and sequences after drags, undo and save/reload. All of that reads naturally as "is this equal to that". Without `==`, each caller would have to compare field by field, and those hand-written checks would drift as fields are added.

I'll add defaulted `operator==` members (C++20) to both structs, so they compare every member in declaration order. For `SceneSequence` that covers `Mp3FileName` and the `SequenceEntries` vector, which needs the entry's own `==`, so both go in together. One caveat: the float fields `WobbleFrequency`, `WobbleAmplitude` and `ScreenCinemaWidthRatio` compare exactly, which is what an unchanged copy needs. The project has to build as C++20 for defaulted comparisons, which I should confirm. Tests should check that a copy compares equal and that a change to any one field, including a single entry, makes the two unequal.